When a listener's offer is replaced by a new one, for example when the same listener reconnects with a fresh session description, the signaling poller never picks up the answer to the new offer. Once a listener's answer has been delivered, its id counts as answered for good. The host can also be handed the stale answer that belongs to the replaced offer. The wanted behaviour is that a replaced offer reopens the listener for answering, that only a genuinely new answer is delivered, and that the listener then connects again.

Today handleListeners walks the listeners returned by each poll and keeps per-run state in PollRun. announcedAt and answeredIds are pruned of ids that no longer appear in seenIds. Once an id is in answeredIds, fetchAnswer is not requested for it again. So a listener that posts a new offer under the same id stays marked as answered, and its new answer is never fetched. My plan is a set, offersStored, that the offer-storing path fills when it replaces an offer for an id. That path is probably elsewhere in the Impl and needs a look. doPollForListeners clears the set at the start of each run. In handleListeners, erasing the id from offersStored tells me a replacement happened, and then I drop the id from answeredIds so the answer is looked for again.

There is a catch. Right after the replacement, the signaling server probably still holds the old answer. Fetching it would redeliver the same SDP to the owner. So I keep deliveredAnswers, a map from id to the last answer delivered. When a fetch returns exactly that answer, I remove the id from answeredIds again and return without logging or notifying, so the next cycle asks again. Comparing content is simpler than tracking server-side versions, which the code offers no way to do. deliveredAnswers is pruned against seenIds in the same way as the other maps, so listeners that leave do not pile up.

Edge case: a listener that honestly produces the same answer text twice is treated as stale. That seems acceptable for SDP. Tests should show three things: a replaced offer leads to a second fetch; an unchanged answer is not redelivered and the id is asked again; and a new answer is delivered once.